The decoder's byte source and sink are tied to POSIX: they hold an int descriptor, treat a negative value as "no file", and call pread and write directly. The tests depend on memfd_create as well. This keeps the library and its tests from building on platforms without those calls, such as Windows. File I/O should work through a platform-neutral open-file handle so the stream code is portable.

SourceStream holds `int fd_ = -1` and checks `fd_ < 0` to tell a memory source from a file source, in ready() and in the .cpp. Its positioned reads come from a local readFully that loops pread around EINTR and stops at the end of the file or on an error. DestinationStream does the same kind of write loop with ::write. All of this assumes an int descriptor and unistd.h. A Windows handle is not an int, and "invalid" is not negative there, so a `< 0` test means nothing on that platform. I'm switching the member and the constructor to a NativeFile type with a kNoFile sentinel, and every `fd_ < 0` check becomes `fd_ == kNoFile`. The pread and write loops move behind readFileAt and writeFileFully in a shared native_file header, so the platform branches live in one place and are not copied into each stream.

readFileAt has to keep readFully's contract: it sets `failed` on an error, returns a short count at the end of the file, retries interrupted reads, and stays within the INT64_MAX offset bound. The tests replace MemoryFile with a portable scratch file that exposes a NativeFile. Path conversions go through string() so that they still compile where the native path type is wide. A test should check that decoding from a file still matches decoding from memory, and that a refused write still fails promptly.